The cuttings replace run on the data manager page changes each subcompartment's cuttings but leaves the use percentage and the per-row use stale. The "recalculate use" checkbox there is disabled. It should work, so that after a batch replacement the use matches the new cuttings, as it does when a cut is edited in the description form.

Today SechReplace only applies the cutting rules and logs the cuttings before and after. PRC and POLZ keep whatever they held before. The page disables chbSechPolzvCalc with a note that the recomputation needs the stock tables per record. The header holding hasCuttings, deleteCuttings and kStandardUseMode is the natural place for two helpers: one gives the storey-1 percentage and one redoes the use for a record. I want a helper rather than logic inside the batch run so that it can be tested on a single record. The percentage sums SECHP up to the storey-2 mark. It skips kinds whose "vs" P2 is not 0 and caps the sum at 100. The recalculation then follows the description form's order. A cut without yield clears the use. A cutting year with a return period, outside mode 3, uses the period. Modes below 3 go back to the standard use. Mode 3 stays untouched.

SechReplace gets a recalcUse parameter before write. It uses a NameTextCache over the whole run, and the page passes the checkbox state. The existing test call must pass false. Tests should pin these down: summed percentages with the standard use; mode 2 turning into mode 1; storey-2 cuttings excluded; no cuttings giving zero; mode 3 leaving the stale POLZ alone; stock left unchanged; and the run recalculating only when asked.